The exported PDF report (File > Export Report (PDF)...) never says whether the recorded steps actually reached their target field. A reader has to compare every achieved level with its target by hand. The printed table already flags such rows. The report should check each step against the field tolerance and mark the rows that fall outside it. Page 1 should also give a count of those steps. For a kept run, the report should use the tolerance that run recorded, not whatever the preferences say today.

The report header describes PrintReport as composing page 1 (test, set-up, cell file, hardware and program versions), page 2 the plot, then the table rows. Each row's target currently comes from StepTarget, though the header comment still names ShowTargetFieldAt. Nothing in the report judges the achieved field. ReportInfo carries what the report needs beyond ProgramState: the set-up from a kept run's journal, among other things. The field tolerance now lives in Preferences, held in ProgramState as Prefs, and the printed table already marks out-of-tolerance rows with it. So the report is the piece that is lagging.

I'm putting a FieldTolerance into ReportInfo rather than reading ctx.state.Prefs inside PrintReport. A report rebuilt from a kept run's journal has to be judged by the tolerance that was in force then, just as its Setup already comes from the journal. CurrentReportInfo fills the tolerance from the preferences, and the kept-run source probably needs to fill it from the journal; that still needs a look. This means the header has to include core/preferences.h. Each row gets the same FieldMark suffix as the printed table, driven by CheckStep with info.Tolerance. I'm also updating the comment to say the target is the row's StepTarget.

Page 1 gains a RESULT line giving the count. The edge cases are no steps recorded, and steps that aren't checked because they asked for no field or have no known target. Those shouldn't be counted as passes, so the count is "out of checked", with a note when only some steps had a target. Tests should pin down that rows carry the marks, that the page-1 count matches, and that a kept run's report uses the journalled tolerance even after the preferences change. Existing journal tests that assume event positions also need to allow for the new out-of-tolerance events.